Screens in the app construct one another directly. The order details screen builds a course details screen and pushes it onto the navigation stack itself, and it paints its own background picture in a paintEvent override. The order form, course details, profile and main frame screens repeat the same patterns. This couples every screen to the concrete screens it leads to and copies identical painting code into each one. Routing between screens and drawing backgrounds should each be handled in one shared place, and the screens should look and behave exactly as they do now.

Right now OrderDetailsScreen::openCourseAt checks the index against order_->courses, gets navigationStack(), and pushes a new CourseDetailsScreen with animation. That forces the file to include mall/CourseDetailsScreen.h. Its paintEvent uses QPainter and Pictures::scaled to stretch main_00.png over rect(). OrderFormScreen, CourseDetailsScreen and ProfileScreen carry nearly the same paintEvent, and they build their destination screens in the same direct way. A navigator() accessor already exists, and CourseDetailsScreen uses it for orderCourses, so I'll send all routing through it.

Inside openCourseAt I'll keep the bounds guard exactly as it is, including the !order_ check, and then call navigator()->openCourseDetails(this, number). Passing the caller along probably lets the navigator find the right stack. If no navigator is found, the tap does nothing, just as the old code did when navigationStack() returned null. For the background, the constructor will call setBackgroundPicture("main_00.png") on the base screen, which replaces the per-screen paintEvent. That lets me drop the QPainter, Pictures and CourseDetailsScreen includes and add kit/Navigator.h. The header still has to lose its paintEvent declaration. I'm keeping the NavigationStack include for now, and I'll check later whether anything in the file still needs it.

The sibling screens get the same treatment: OrderFormScreen and CourseDetailsScreen (including its login presentation), and ProfileScreen, whose factory lambdas become Navigator::Place values. A test should check that tapping a course row with a valid index opens course details for that course number, and that out-of-range indices and a missing order open nothing. It should also check that the background still fills the whole screen after a resize.